When rows of an ACD time axis lie past the arcs' first orbits, the tool and the run both say those rows are "never read". That is wrong: a run reads the last row at times after the last arc has ended. The message should say exactly that, in the singular and plural cases, with both spans. Separately, a board may carry a second name (acd=) in the MDB file. That name could be taken for the ACD group's name. The tool and both run loaders should agree that a group is found by the sub-model's own name, and the tests should cover this.

The arc test currently expects the tool to say, after "on line 3", that "(0 to 6000) lies past them and is never read". It expects the run to report "ACD data never read" with the same wording after the /Submodels/RAD/Mission/Times path. The coverage check's comment now says how a run maps times. A time inside the arcs goes into the first orbits and the gaps. A time before the first arc's first orbit takes the first row. A time after the last arc's endAll takes the last row, through TIMIN1, which warns of a time outside every arc. So the last row past the span is read, and "never read" is false for it. The remaining rows past the span are still never read.

The message has to say which row is read and when, and the wording depends on how many rows lie past the span. With one row, "lies past them: a run reads it only at times after the last arc ends at 36000". With several, "lie past them: a run reads only the last of them, and that only at times after the last arc ends at 36000". In both cases the axis's own span comes first, before the explanation. I split the expected text into `told`, which runs up to the axis's name, and `told_after`, which follows it. Each case then keeps its full wording, and the tool's form (line numbers) and the run's form (HDF5 path) share both halves. The run's heading also changes to "ACD times past the orbital arcs", since "data never read" no longer describes the situation. I add a second arc case with times 6000 and 6600 past a 5400 endFirst. That pins the plural wording and the "times 5 to 6 (6000 to 6600)" range.

The second concern is the board's acd= name. The mdb Submodel comment used to call record 4 the "name in the ACD file". That invites a loader to match ACD groups by it. The intended rule is that a group is matched by the sub-model's own name, as every sub-model path is, and acd= appears in the fluid loops' pressure-pivot stops. The description format's comment should say this too. I extend chip_box with an optional acd_name, inserted after "submodel PCB", and add a defaulted acd_name field to Name so the existing cases stay untouched.

Three cases pin the rule. A group named PCB beside acd=BOARD is taken. A group named PCB:CHIP reaches the chip despite the board's second name. A group named BOARD is refused with "no sub-model BOARD below TRUTH" by both the tool and the run. The tool's side of that third case is the one to watch. If it resolved names through acd=, it would accept BOARD and the two would diverge, which is exactly what this test family guards against.

In the array loader, the group paths for messages can start with "//" when the group is the root. A small helper that joins a path onto "/" correctly avoids that. The "members cannot be listed" message should name the Submodels group rather than its parent. The special case that skipped over-long member names with a warning probably gives way to the same refusal both loaders apply. I still need to check that read_group_name with kGroupNameLength gives the same text in the tool, so the existing too-long-name case keeps matching.

Edge cases the tests should fix: a single row past the span against several rows; the arc end 36000 quoted from endAll, not endFirst; and the spans printed as "0 to 5400" and "0 to 6600". The refusal path for arcs covering less than half the axis is unchanged, so its cases keep their expectations.